The test run makes its run folder in the caller's TMPDIR even where another user may rename what that folder holds: a folder open to all without the sticky bit, one a foreign group may write in, one owned by another user, or one reached through such a folder. That user could move the run's folder away and put folders of their own under its name, so the run's files would be made in them. The run should start only where no other user can do that, judged through links and FUSE mounts. Elsewhere it should refuse, say why, and tell the caller to set TMPDIR to a folder of their own.

Today only the folder for other users checks whether another user may rename things where it goes. The test AFolderForOtherUsersIsFoundByNoneAndGoesWithAKilledRun loops over three kinds of caller TMPDIR: 01777 owned by root, 0777 owned by root, and 01777 owned by user 65534. It expects the reachable folder to lie in the caller's folder only in the first case. In the other two it lands elsewhere, and the sweep then has to poll a shared folder because another program's start may get there first. The run folder itself is still made in the caller's TMPDIR in all three. So the same rename that made us move the reachable folder can still take the whole run folder.

I want the run to judge its TMPDIR once, at start, with the rule already written for the reachable folder. I am moving that rule into one place check, SafePlace, which resolves links once and walks from the root down. Each folder must be the runner's or the superuser's, and writable by nobody else unless it is sticky. Group bits count as others'. Once a folder no other user may pass through passes, the folders below it are not judged. Where TMPDIR fails, the TestRun constructor throws, and main catches it, prints "no tests run" with the reason, and returns 1. I prefer this to quietly picking another folder: the caller asked for that TMPDIR, and a run that silently goes elsewhere hides the problem.

This narrows the old test to the 01777 root case, since in the other two the child no longer starts. The per-case loop, the SCOPED_TRACE and the polling sweep go away. kAnother moves to file scope because the new tests need it too. StartChild has to take a plain fs::path, because the new cases point TMPDIR at folders inside a box rather than at a TempFolder. WaitForChild has the same problem: it reports a failure whenever the child does not come to wait, which is exactly the expected outcome for a refused run. I am splitting its loop into WhenWaiting, which only returns an empty path and leaves the failure to callers.

The main new test acts out the rename for real. A child test, WaitsThenMakesAFolder, prints its run folder and waits for a line on stdin. Meanwhile, as user 65534, the test renames the first folder on the way under the place it may rename in, and plants folders open to all along the same names. It then releases the child, which makes a TempFolder and reports who owns the folder it landed in. That owner must be 0.

The cases are 01777 owned by another user, 0777 root, 0770 root with group 65534, and a 0755 root folder inside another user's sticky folder; each must be refused with its own message. Three cases must start: a link in another user's sticky folder pointing to a root sticky folder (resolved once, so renaming the link does nothing), a plain root 01777 folder, and a 0777 folder of another user's inside a root 0700 folder nobody else passes through. For refusals the test pins down the "is no place for the test run's folders" and "Set TMPDIR to a folder of your own" text, a nonzero exit, and that nothing was left in TMPDIR.

FUSE needs its own judgement, because mode bits there bind only with default_permissions. Without allow_other nobody but the mount's user enters, and a mount served by another user's program is theirs. SafePlace will take a mount-table path, so a test can write a fake mountinfo naming the box's own device as ext4, fuseblk, fuse or fuse.sshfs with various options. Alongside this, the removal code gets a hook that runs before a folder opens, so a test can swap a folder for a link at that moment and check the removal stops at the link.